The trace file labels a measurement reply's words with their old variable names (Ledge, Mvalue, anaMax and so on). The CSV recording and the headless watch/video output call the same values left_edge, value, maximum. So one reply appears under two sets of names. The trace should use the recording's column names wherever a word corresponds to a recorded field, so the files can be read side by side.

The trace writer has its own kMeasureNames table of sixteen names, taken from the measurement globals. WordNames returns that table for received CMD_MEASURE replies. It also includes app/state.h for state. Meanwhile the recording and the CLI rows are being moved onto shared record formatting in link/record.h, which probably declares a single list of measurement word names. The fix is to return kMeasureWordNames from there and drop the local table. I also want the state header to come from link/ instead of app/, since the trace lives in link/. I could rename the entries in place, but then the two lists would drift apart again.

The words that are not record fields, such as pix1, mvstart, in0 and w13 through w15, keep their names. edcnt becomes edges. The hardware and block-request tables do not change. The test's kMeasure expectation needs the new names: left_edge, right_edge, value, teach, tolerance, edges, maximum, minimum. It should check that every one of the sixteen positions lines up with the reply words, and that transmitted measure requests still use kParamNames.